Today the write path used when saving is one global setting. Tests switch it to make the disk fill up halfway and then have to remember to switch it back, or every later save in the process goes through the fake. I want the fake writer to belong to each window. Then a test can give one window a failing disk without touching anything shared, and the rest of the program is unaffected.

At present the file layer holds a file-static `schreibweg` that starts as `::write`. `SchreibwegSetzen` swaps it in and out. `DateiErsetzen` sends every write through it. In the Hauptfenster test, each failing-save case calls `nuk::SchreibwegSetzen(fall.weg)` before triggering "Speichern" and calls `SchreibwegSetzen(nullptr)` afterwards. An early return in between would leave the fake writer in place for every later test. Giving `DateiErsetzen` a `Schreibweg weg` parameter that defaults to nullptr, with nullptr falling back to `::write`, removes the global. The host then supplies the writer: Hauptfenster overrides `schreibweg()` and returns its `schreibwegErsatz` field. The saving code presumably has to ask the host and pass the answer down, and I still need to check that path.

In the test, each case sets `fenster->schreibwegErsatz = fall.weg`, and the case with a real `voll` writer works as before. The fake stays on the window across iterations, so before the final save that should succeed I reset it to nullptr explicitly. That save still has to write every row with CR LF. The test includes `app/Anfang.h` in place of `rwx/NukToRwx.h`, because the save entry points are moving into the app layer.